The client's API service parses every back-end reply without any limit on how deeply it nests. A reply made of thousands of nested arrays or objects is built in full, and that value then costs stack wherever it is copied, printed or destroyed. No real record comes close to such depth. A reply nested beyond a fixed limit should be refused like any other non-JSON reply, with the same "Response bukan JSON" error. It should be refused while it is being read, before a deep value is ever built.

Today `ApiService::_unwrap` calls `Json::parse` with exceptions turned off, so bad text comes back as a discarded value and turns into an `ApiException`. Nesting depth is never checked. Checking depth afterwards would be too late: the whole tree already exists, and walking it or letting it go out of scope recurses just as deeply. A filtering callback would still let the parser build everything. What I need is a hook that sees each opening bracket as it arrives and can stop the parse right there.

The SAX interface gives me that hook. I will wrap nlohmann's own `json_sax_dom_parser`, created with exceptions off, so the value is built exactly as `Json::parse` builds it. The wrapper counts the current depth in `start_object`/`start_array` and returns false once the count passes `maxJsonDepth`, which aborts `sax_parse`. The closing events decrement the count. Every other event passes straight through.

When `sax_parse` returns false, whether from a real parse error or from the limit, `result` may hold a partial tree. So `parseJsonWithinDepth` returns an explicit discarded value rather than `result`, and `_unwrap` keeps its existing `is_discarded` check unchanged. One cost is that the builder lives in `nlohmann::detail`, which could shift between library versions. I accept that to avoid copying its logic. The new function and its limit of 64 go in the shared JSON helpers header, with a comment explaining why the limit exists.

Tests should check the boundaries. Exactly 64 nested levels must parse, and 65 must be discarded, for arrays, for objects and for a mix of both. Scalars at the top level and empty containers must still parse. Malformed or truncated text and trailing garbage must come back discarded. Finally, `_unwrap` should still throw "Response bukan JSON" for an over-deep body.